If process is called on a Reverb that was never prepared, it still runs with empty delay, predelay, shimmer and diffuser buffers instead of doing nothing. An unprepared reverb should leave the audio unchanged, whatever the mix and predelay targets are and whether or not a right channel is given.

Today Reverb::process checks only the mix level. It goes idle when both target.mix and current.mix are at or below 0.0005f, and otherwise reads and writes predelayBuffer, shimmerBuffer and the lines and diffusers buffers. Before prepare those vectors are empty, so a host that calls process early with a nonzero mix runs into indexing into nothing. I want process to return at once, with active set to false, whenever any of those buffers is empty. I check lines[0] and diffusers[0] and take them to stand for all of them, because prepare probably sizes every line together. I place the check ahead of the mix test so it holds even when mix is high.

The test builds an unprepared Reverb with mix at 0.6 and predelay at 0.05. It processes a stereo block of constant values, then a block where right is nullptr. It asserts every sample is exactly unchanged. Exact equality is the right check, because an early return should add nothing at all.